When printing a selection fails partway, for example because the printer refuses a new page, the error the user sees can be the wrong one. The job is cancelled after the failure, and if cancelling also fails, that second error replaces the original, so the real cause is lost. A failed print should still cancel the job and release the editor's formatting. It should report the first failure, the one that actually stopped printing. The selection-save path should reliably return the editor to whole-document mode, as it does now.

Today printSelection wraps the page loop in try/catch. The catch calls editor.FormatRange() to release formatting, then printing.abortJob(), then rethrows. If abortJob itself throws a PrintError, that exception escapes the catch block and the original one is lost. This is the case with a printer that refuses a page and then cannot wind the job down. The same pattern sits in the printRange helper used for whole documents, so both need the same fix.

I want a noexcept helper beside printingService that calls abortJob and swallows a PrintError from it. I'll call it abortJobAfterFailure. I'll put it in a ScopeGuard's cleanup and dismiss the guard once the loop finishes normally. I could keep the catch and nest a try around abortJob, but a guard states the intent plainly: clean up unless we reached the end. The helper is also needed because a guard's cleanup runs during unwinding and must not throw. I should still check whether the argument-less editor.FormatRange() can throw, since it runs in that cleanup too. After a successful loop the order is unchanged: release formatting, then endJob. A failing endJob is not followed by an abort, just as before.

FileSaveSelected uses the same hand-written catch-and-rethrow to put the stream mode back to 0. A scoped guard removes that duplication without changing behaviour: form_.RichEditChange() still runs only when saving succeeds. A test should use a fake printer whose newPage and endJob both throw. It should check that the reported message is the refused-page one, that one job was begun, aborted once and never ended, and that one page was produced. A similar test against printSelection would also be worth having.